If the controller stops while a block's data has already gone to the peer but the send has not yet completed, the saved transfer lists that block as missing. The peer may already have it and never ask again, so the offer stays one block short for good. Such a block should be saved as sent.

Today `sendNextBlock` hands a block to `peer->sendData` with a completion callback that leads to `blockSent`. That is probably the only place the file's block set is updated. Between the handoff and the completion, nothing records which block is on its way. So if `stop()` persists transfers in that window, the block is written as missing. I could mark the block as sent before calling `sendData`, but that would blur the error path in `blockSent`. Instead I'll keep a separate `m_blocksInFlight` hash from file id to block, filled just before `sendData`. In `blockSent` I clear the entry only when the stored block equals the completed one, so a stale completion cannot erase a newer in-flight entry for the same file.

The member needs declaring in the header, and the save path used on stop still needs to fold in-flight blocks into what it writes. That part needs a look. For the test, I'll add an `onAcquire` hook to the fake inhibitor so `stop()` can run right after the data message for block 0 is handed over. The test should check three things. At that moment the file's `blocks` are still empty. `transfers.plist` stores `BlockSet::range(0, 1)` for the offer. The data still reaches the sender.